When no signing request is pending, the token provider list sits under a placeholder cover. If no module is stored, though, the hidden empty state's add button can still take keyboard focus and open the picker. Nothing under the cover should be visible or reachable.

Today viewDidLoad asks QuillmarkDSCSignerTool::shared().isRequestPending() once, only to decide whether to create m_addTokenAction. updateNoDataView knows nothing about the cover. It reparents m_noDataView away only when m_tokenProviderItems is non-empty. With an empty store and no pending request, the empty state is therefore put in place under the cover. The table view is hidden and disabled, but the empty state's add button stays tab-focusable and can open the picker.

I want the list-or-cover decision recorded once, in a member m_coveredByPlaceholder. It has to be set before loadTokenProviders and reloadData run, because reloadData is what calls into updateNoDataView. The add-action check then reads the same flag. I prefer this to calling isRequestPending again inside updateNoDataView. If the request state changed after load, a fresh query could bring the empty state back while the cover stays up, and the stored flag keeps the two in step. The flag also needs declaring in the header.

The existing "only the placeholder shows" test should run both with a module stored and with none. It should assert that noDataView is not visible. It should also check that every visible, enabled, tab-focusable widget in the window is the cover or inside it.